When the photon-number parameter in B2F.dat is far beyond any integer (for example 1e30), the run does not reject it truthfully. The error message can show a wrapped value such as -9223372036854775808. The input should be rejected with exit code 4. The message should say the count is more than the 2147483647 photon histories a run can count, and it should give the requested number in full.

The hostile-input cases already check that out-of-range values are reported truthfully, for example a tube voltage just above 150 kV. A photon count of 1e30 probably goes through a float-to-integer conversion before any range check. Converting a value that large to a 64-bit integer is undefined and usually yields INT64_MIN, so the message reports -9223372036854775808 instead of what the user wrote. The fix I want is to compare the parsed floating value against the 2147483647 limit before any narrowing. The message then prints the original number as a double, so it shows in exponent form. Clamping or saturating the cast would still hide what was asked for, so I won't do that.

The new case sets the photon field to 1e30 and leaves the other run parameters ordinary. It expects exit code 4 and the phrase "photon histories, more than the 2147483647 a run can count". It also checks that stderr does not contain -9223372036854775808 and does contain "e+", which shows the value is quoted in full.